The options that close every ffmpeg command line (muxing queue size, muxer, overwrite, output URL) are written out in two places and could drift apart. The rule for when a job may be split into parts also repeats a condition. Tidy both with no change in behaviour.

This file keeps its own OutputArgs helper. It returns "-max_muxing_queue_size", "4096", "-f", the muxer, "-y" and the FileUrl of the path. BuildFfmpegPlan inserts the same six strings inline. I move OutputArgs next to FileUrl, declare it in the shared header with a comment, and have BuildFfmpegPlan call it. That gives one definition. This file then drops its copy and uses the shared declaration. The strings themselves stay exactly as they are, so no command line changes.

PartsFor returns 1 when pieceFrames is empty, when concatList is non-empty, for non-MPEG encoders, and for the "mpeg" and "vob" muxers. pieceFrames is filled only for filtered jobs, and concatList belongs to copied streams. So a non-empty concat list should already mean empty pieceFrames, and the concatList test is redundant. I document that pieceFrames is empty for a copy job in the header. I still need to confirm that BuildFfmpegPlan never fills both, because otherwise dropping the check would let a copy job be split. A test should pin down that a copied-stream plan still yields one part and that the tail of the plan's args is unchanged.